The reader always takes "today" from the system clock, so checking what it shows on a given day means changing the machine's clock. I want a TAVRELON_TODAY=YYYY-MM-DD environment variable that stands in for today. It should accept exactly the dates that --lesson-for accepts. A malformed value should be reported and stop the program, not be silently ignored.

Right now the --lesson-for code parses its dates with a file-local Digits helper and a ParseIsoDate. That ParseIsoDate requires exactly 10 characters with dashes at positions 4 and 7, and all-digit fields. It rejects a year below 1, a month outside 1 to 12, and a day of 0 or past the month's length, adding February's extra day when GregorianLeapYear says so. Only after that does it call AbsoluteFromGregorian. The new variable needs the same rules. Copying them into start-up would let the two drift apart, so I am moving the field-level parsing into a shared parser under platform that returns year, month and day. The --lesson-for wrapper keeps only the conversion to an absolute day. The local wrapper has the same name as the shared function, so I need to check that its call actually reaches the shared five-argument one and is not hidden by the local name.

In main, before the almanac option is handled, a negative result from the today-override check prints the variable's name and its value and exits with status 2. The help text gains an Environment section that documents the variable. Tests should show that the shared parser accepts and rejects the same inputs as before: 29 February in leap and non-leap years, year 0000, month 00 and 13, day 00 and 32, wrong lengths, and a non-digit in any field. They should also show that --lesson-for output is unchanged, and that a bad TAVRELON_TODAY gives the message and exit status 2.